The note control panel's Print and E-Mail click handlers carry the same block almost word for word. Each looks up the selected note, returns if there is none, and refuses a password-protected note with an error message. The only difference is the message text. I want that check written once, so both buttons stay consistent and any future panel command that must refuse protected notes can reuse it. What users see must not change at all.

Today cmdPrint_Click and cmdEMail_Click each take selectedSlot(), ask m_program.note(slot) for the NoteWindow, and return quietly when it is null. When GetNotePass() is non-empty they show a Critical message through m_program.prompts() telling the user to use the command inside the protected note, and return. Only then do they reach the "not available in this build" information message. The duplication is exact apart from the wording, which invites the two paths to drift.

I'll add a small helper in an anonymous namespace that takes the Program, the slot and the refusal text. It returns the NoteWindow when the note exists and is unprotected. It returns nullptr both when no note exists and after showing the refusal for a protected one. Each handler then just returns on nullptr. Folding "no note" and "refused" into one nullptr is fine here, because both cases simply stop the handler, and the message has already been shown in the refusal case.

A free function rather than a private NCP member keeps the header untouched, since the helper needs only the Program reference. Passing the message as a parameter keeps each command's wording exactly as it is now. The texts are only split across string literals for line length and must concatenate to the same strings.

A test should pin three things. With no selection, no message appears. A protected note gives the matching Critical text for each button. An unprotected note still reaches the information message.